When something fails inside the signal pipeline or its supporting machinery, nobody finds out. A sink pin that throws while a source delivers a block, a failing connection notice, a clock or timer callback that throws, a thread body that dies, or a mouse handler that refuses an event is at best counted. Usually it is just dropped. We want each such failure reported, saying which object failed, what it was doing and the error message. The report must not flood when the same fault repeats on every audio block, and the rest of the pipeline must keep running as it does today.

Today, when a source pin notifies its connected sinks and one sink throws, the failure stays inside the delivery loop. The other sinks still get the block, and that must not change. But nothing records which sink failed or why. The same quiet handling seems to apply elsewhere: the tone controller swallows a start failure, and the clock generator and periodic timer only bump a failure counter. I want one common reporting path that every one of these sites feeds, and a capture helper that tests can install to see what was reported.

A report has three parts. The object is where the failure happened, the action says what was being done, and the message is the exception text. For pin delivery the object is the notifying source and the action is "delivering to" followed by the sink. So I need a readable name for a pin, and TOWPendingLinks already knows how to walk from a pin to its owner and the published property holding it. I'll give it a static DiagnosticName. It uses the owner's name plus the pin's display path, for example "ALRealToAudio1.InputPins.Pin [1]". That differs from the stored "_Pin0" form, because a human reads this one. If the owner has no name, the owner's class name stands in, as in "TTestGen.OutputPin". A pin with no owner falls back to its own ClassName(). Reusing this code keeps diagnostic names consistent with how pins are found for storage, and it avoids a second path-walking routine.

The hot path needs care. A sink that fails on every block would emit a report per block at audio rate. So reporting counts every occurrence per object, and it delivers only the first within a second, holding the rest back. The test pins this down: for 100 consecutive failing notifies, Count for the source name is 100 but Delivered has exactly one entry. Notify must also never throw to the caller, so the healthy sink receives all 100 blocks.

The other sites need the same treatment. A failing connection notice is reported under "connection notice to" the sink, and the link stays made. Clock callbacks report under "clock N ms" or "clock thread". A thread body reports as "thread '<name>'". Control handlers report "an event handler" under the control's name. The stream SendData reports a dropped block. Where a failure counter already exists, the counter has to go up before the report, so a test that waits on the report can trust the count.

For the tests in this file I check three things. The first is DiagnosticName for the named, unnamed-owner and ownerless cases. The second is that a throwing sink leaves the other sinks fully served. The third is the exact Object, Action and Message of the one delivered report, together with the full count of every occurrence, held-back repeats included.